The chart screens let a child watch a character being drawn, but give no way to practise writing it. Each chart needs a "れんしゅう" button that opens a writing practice for the chosen character. The button must sit where it covers none of the chart's existing controls.

Each chart's layout table gives places for the canvas, the top buttons and, on the kanji charts, the kanji controls. None of these has a slot for a practice button. I could add a field to ChartLayout, but every initializer in kLayouts would then need one more member. A small separate table keyed by ChartId, with a lookup beside chartLayout, keeps the new button apart from the existing layouts. The lookup throws std::out_of_range for a chart that has no entry, so a missing chart fails loudly instead of putting the button at a default spot.

For each chart I take a spot in the strip above the canvas that nothing uses, all at 1215 by 495. For Kanji36 I use the spot measured from Form6, left of the top buttons. ChartScreen adds the button through addButton with commandFont. A test should check that the button on each chart overlaps no other control.